Scanning a large ext3 volume (no uninit_bg, no metadata_csum) for deleted files is very slow. The deleted-inode pass reads every inode table in full, and on such volumes the tables can run to gigabytes that were mostly never used. Only the inodes that could matter should be read: those near files the walk already reached, and those a deleted folder entry still names. Volumes with group checksums should behave as they do now. The pass should also avoid needless copies and repeated reallocation while it collects names.

Today AddDeletedInodes loops over every group and reads its inode table in chunks of kInodeChunkBytes. The count per group is `used`. With uninit_bg or metadata_csum, bg_itable_unused bounds it. Without those features nothing bounds it, so probably the whole table is read. On a big ext3 volume that is a sequential read of gigabytes of zeroed or stale inodes, and almost none of them are deleted files with surviving block maps. The pass also copies reached_ before sorting and merging it, which doubles a vector that can be large.

The walk already loads inode chunks through its cache. When it fills chunkBytes_ for a chunk index, it can record that index in a new touched_ set, and that costs one set insertion per chunk it loads. Before the table scan I also add the chunk of every inode that a deleted entry in deletedNames_ names, located with ext::LocateInodeByte when that returns a byte. In the non-checksum case, the scan then skips any chunk range that holds no touched chunk. With csum I keep reading everything that bg_itable_unused marks as used, because that bound is already tight and the behaviour there should not change.

The other ways to bound the work are worse. Without checksums the inode bitmap only shows inodes in use, not freed ones, so it cannot find deleted inodes. Reading only chunks holding named deleted inodes would miss deleted files whose entry is gone. Files tend to be allocated near their siblings, so chunks the walk already read are likely to hold recently freed neighbours, and the named inodes cover the rest. What is lost is an inode that is both unnamed and in a chunk no live file reached. I accept that loss for the speed, and I update the comment above AddDeletedInodes to say so.

The scan's chunks start at tableByte plus multiples of perChunk inodes, which need not line up with the walk's chunk grid of volume byte divided by kInodeChunkBytes. So the check, Touched(from, to), walks every grid chunk index from from / kInodeChunkBytes through (to - 1) / kInodeChunkBytes. Count is at least one, so to is always greater than from and the subtraction cannot wrap. An inode whose location cannot be resolved has no Byte and adds nothing.

Two smaller fixes come with this. reached_ is now sorted in place instead of copied, because the later allocation scan wants it sorted anyway. I still need to confirm that nothing after this point relies on its old order. In Run I reserve finder_->Named to the number of inodes in use. FreeInodes is clamped to InodesCount so a damaged superblock cannot underflow the count, and the result is capped at 1 << 24 so a bogus count cannot force a huge allocation.

Tests should use an image without gdt_csum or metadata_csum. A deleted inode with an intact block map, sitting in the same chunk as a live file, must still be found and named. A deleted inode named only by a deleted folder entry, in a table region no live file reaches, must also be found. An unnamed deleted inode in an untouched region is not reported, and the test should pin that down as the expected trade. On a checksummed image the results should match what they are now. A volume whose table chunks straddle grid boundaries would exercise the range check in Touched.